On a fresh process, the first 設定配送量 build paints slower than later builds, even though the build's data is already prepared before the clerk can click. The first build should paint as fast as later ones. The benchmark should measure the first build under the same conditions the window creates.

Today the window opens, and a zero-delay timer calls PrepareWorksheetBuild(selection). That warms the database side: text rules, material types, the materials query and the day's orders. The benchmark's measureFirstBuild mirrors this by grabbing the view and then calling the same preparation. The remaining first-time cost is probably in painting. A fresh process renders every CJK glyph of its first worksheet for the first time, and glyphs are cached per font and per kind of surface. So the first screen is still slow.

I'll have preparation return the number, name and unit texts of the first rows in build order. The view then draws them once off screen in its own font, at its pixel ratio. Warming just a fixed set of characters would miss the actual material names, so I use the real texts.

The benchmark must do the same as Form_Load, or it measures a cold path the window no longer has. I pass the view's rowsShown() as the row count. A test should pin three things:
- The returned texts equal the first rows' columns 0–2 for both unfiltered and filtered types.
- A large count gives all rows.
- Zero gives an empty list.